The bundle identifiers for the Dock and Finder are typed out as string literals in many places: restore reporting, clean-slate policy, tab counting, the simulator, and the Finder adapter. One typo would break behavior without any warning. Each identifier should be defined once and shared. The native tab helpers should also sit with the model code they serve, since they are not window plumbing.

Today the restore run adds its Mission Control report items, both the created-desktops item and each preparation failure, with a bare "com.apple.dock". Elsewhere "com.apple.finder" is compared by hand in CleanSlatePolicy, WorkspaceSnapshot::tabCount, tabNote, the native-tabs application set, and the simulator. Nothing ties these copies together. I'll put constexpr string_views for both identifiers in a platform header, platform::dockBundleIdentifier and platform::finderBundleIdentifier. SimMissionControl's own constant can then alias the shared one. A string_view fits comparisons as they are. RestoreReport::Item probably takes a std::string, so here I wrap the constant in std::string(...).

I'm also moving NativeTabs.h from engine/windows to engine/model, because it works on snapshots. That means fixing its includers in this file and in the other sources, tests and the benchmark that include it, which still need a check. The output should not change at all. The report items should still carry "com.apple.dock" with the same created-desktops and failed statuses. A test should pin those identifier strings down, along with Finder staying exempt from clean-slate quitting.